The zero-latency equaliser costs too much CPU for what it does, even when its parameters are steady. It should run noticeably cheaper on modern x86 processors while producing exactly the same output, bit for bit. It must keep working on processors without newer vector extensions.

Each band is a cascade of up to four biquad sections in transposed direct form II, in double precision, run two lanes (left, right) at a time. The band probably takes the logarithms of its frequency and Q afresh every time they are given, even when they have not changed. I will keep the last frequency and clamped Q with their logarithms per band. Both start as NaN, so the first comparison always fails and the first design cannot be skipped by mistake.

For the sections themselves, I will pack two into one four-lane AVX2 register as a wavefront, without FMA, so every rounding matches the two-lane code. The choice is made at run time through a useAvx2 flag, not a build switch, so older processors still work. MinGW is excluded because its stack alignment is unreliable. Tests should compare AVX2 and fallback output bit for bit, at cascade depths of one to four and with short, ragged block lengths, and check that a repeated frequency and Q give the same design.